The public header for the Win32-style platform layer exposes three test-only hooks next to the real API: a count of a heap's unfreed blocks, a way to mark a named library as missing plus a count of its outstanding loads, and a count of open timer periods. These are not Win32 calls and should not sit beside them. The header should declare only the emulated Win32 surface.

Right now the header mixes the emulated Windows calls (HeapAlloc through HeapDestroy, LoadLibraryA/GetProcAddress/FreeLibrary, timeBeginPeriod/timeEndPeriod) with helpers that exist only for tests: heap_block_count, library_set_missing, library_load_count and timer_period_count. Most carry a "(tests)" comment. Anyone reading the header as the platform contract sees functions a real Windows program could never call. The modules comment also promises that "a library marked missing fails to load", which only makes sense with library_set_missing present. I'm dropping all four declarations and trimming that comment to just the case-insensitive name lookup of DDRAW.DLL, DINPUT.DLL and DSOUND.DLL.

I don't want to just delete the hooks, because the tests still need to inspect heaps, library loads and timer periods. So the declarations move out to a separate test-facing header, and the definitions stay where they are. I still need to check every file that calls these helpers and give each the right include, or the build breaks. The tests should keep proving the same things as before: blocks are released by HeapFree/HeapDestroy, FreeLibrary balances LoadLibraryA, timeEndPeriod balances timeBeginPeriod, and a library marked missing fails to load. They should also confirm the main header builds without the test header.